Desks behind a firewall cannot be pinned down: over UDP the phone always listens for SIP on a random local port, and audio uses a wide fixed range with the library's own DSCP mark. Administrators need to set, per account, the local SIP port, the audio port range and the audio DSCP mark so firewall and QoS rules match. If the chosen SIP port is held by another program, the phone should still register and call from a random port and tell the user why.

Today CoreSecurity::apply passes only the transport to apply_transports, which picks LC_SIP_TRANSPORT_RANDOM for UDP and disables UDP otherwise. TCP gets DONTBIND, so it connects out without a listening socket. Nothing lets an account ask for a fixed UDP port. I add a sip_port argument to both functions. In apply_transports, UDP stays disabled unless the transport is UDP. When it is UDP, a positive sip_port binds that port and zero or less falls back to random. The TCP and TLS choices stay as they are. I keep apply_transports callable with 0 on its own, because the caller may have to undo a port that failed to bind.

The caller, ZimPhone's new apply_security_and_ports, owns the policy. It reads the ports from the account settings and passes a port only for UDP. It checks first that the port is free, and if it is not, passes 0 instead of trying to bind it. If local_sip_port() then differs from the requested port, it reapplies transports with 0 and reports that the port is in use. Fault messages go to the log and to the user. The audio range and DSCP are set there too. A DSCP below zero restores the library mark that create_core saved. Keeping this out of CoreSecurity means CoreSecurity gets no dependency on settings parsing. The header comment on apply_transports needs updating. A test should pin down three things: the INVITE's Via carries the set port, the SDP audio port comes from the range, and a port another program holds is reported while calls still go out.